When a single EON entry is sent, a method A or method B frequency that its list's code rule does not take goes out as no code of its own, with no warning. The send should refuse it and name the field, for example "method A frequency 1".

The line gate already refuses several kinds of value by name. It checks numbers against their FieldRule, and it checks the clock date against the years its two digits carry. Frequencies get no check. SetOneRds passes PI, PIN and PTY through the gate, but it hands the AF frequencies straight to the frame. A value set some other way than by the load or the tab can therefore land on no code and be dropped without a word. I am adding a Frequency check to LineGate that takes the list's FrequencyForm, a field name and the value. The form already knows its code rule, so the gate judges through form.Sends and does not rebuild band bounds on its own. It returns the value together with whether the gate stays open, the same way the other OnLine checks do.

In SetOneRds I loop over the AfACodes method A slots using EonFmFrequency. For method B the slots below AfBFmCodes use EonFmFrequency, and the slot at AfBFmCodes uses EonAmFrequency. Zero means no frequency and still has to pass. A test should send an entry that holds an off-code frequency, for example one in 87.5 to 87.599 MHz, and expect a refusal naming "method A frequency k" and no frame on the line.